The Catalogue test for empty keys and names wraps its tuple comparison awkwardly across lines because the local variable name is long. I want it tightened so the check reads on one line, without changing what the test asserts.

Today TEST(Catalogue, EmptyTextsFirst) builds a Catalogue called catalogue, appends an entry with an empty key and name and group 3, then "k" with an empty name and group 4. It compares a tuple of Count(), ItemAt(1)->Key(), Item("")->GroupID() and Item("k")->Name() against (2, "", 3, ""). Because "catalogue." repeats four times, the EXPECT_EQ argument spills onto a continuation line, which makes the four checks harder to scan.

I'll rename the local to c, which is fine in a test this small, so the tuple fits on one line. The appended values and the expected tuple stay exactly as they are, so the test still checks the same behaviour: an empty key and name can be stored and found, even when added first. Nothing outside this test depends on the local's name. A similar tidy-up elsewhere folds a separate size assertion into an .at(0) access. Here, though, only the name changes.